Several source files, this one included, have lines that run past the project's column limit and do not follow the agreed formatting style. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Two calls in this file run past the column limit. In Channel::Open, the log_.Reason call after a failed Connect chooses between the timed-out text and StatusWithName(Status::kCannotConnect, server.name). In Channel::Failed, log_.Reason gets either kTimedOut or kConnectionClosed. I wrap both the way the formatter would. In Open the two branches of the ternary move onto their own continuation lines, and in Failed the StatusText argument drops to the next line. The logic stays exactly as it is. Neither condition, nor which status each branch reports, changes.

I run the formatter across the tree rather than hand-wrapping only the worst lines, so the style is applied the same way everywhere. The same pass rewraps the long string and ternary expressions in the dialogue tests, the fuzz harness and the socket transport. It also indents the public and private access specifiers there by two spaces, which is probably set in the formatter configuration and worth a check. Nothing should behave differently, so the existing tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over these files, reports no further edits.